The C++ sources, both the node code and its tests, follow no single layout. Some files put function braces on their own line and others attach them. One-line helpers are spread over three lines in one place and kept on one line in another. Long calls and initializer lists wrap at different widths. This makes reviews noisy, because any touched file drifts toward whoever edited it last. I want the whole code base brought to one consistent style, with line width, brace placement and short-function handling the same everywhere, and no change in behaviour.

In this test helper file, short functions such as `WxLibrary::ensureStarted`, `startGuiLibrary` and `firstLine` each take three lines for a single statement. The `serviceTexts` table in `withoutServiceLines` packs several strings onto each line. The `std::sscanf` call in `stampToEpoch` wraps earlier than the width used elsewhere. Some other files use a brace on its own line for every function, and their wrapping differs too. Nothing here is a bug. The cost is inconsistency that every edit spreads further. I am reformatting every file the same way in one pass rather than fixing files by hand as they come up, because hand fixes never converge.

The target style is attached braces and short functions collapsed onto one line when they fit. Long argument lists refill up to the wider column limit. The `serviceTexts` initializer becomes one string per line, which also makes adding or removing a filtered prefix a one-line edit. The same rules apply to the config reader, the registry tests and the log-sink tests. That covers the `withTrailingSeparator` and `readBytes` bodies, single-statement `if` bodies and the wrapped `pumpUntil` lambdas.

The risk is altering content while moving it. The strings in `serviceTexts` must keep their exact text, including the three leading spaces and the trailing spaces in prefixes like "   Data folder: ". Their order must stay the same as well. The raw-string `stampPattern` and the `sscanf` format must be untouched. Moved lambdas must keep their captures and the 5000 timeout. The message concatenation in `readConfig` must produce the same text. A test cannot detect layout, so the existing suite passing unchanged is the check on behaviour. It is probably worth adding a formatter check in verify mode so the style cannot drift again.